After a Deleted Recovery in the CLI, users have no way to go further when the volume's own structures are too damaged to list what they lost. They want a "--deep" option on the deleted mode. It should scan the whole source the way Full Recovery does and rebuild the volume from what that scan finds. This gives the CLI the same second chance that a deeper scan offers.

Today the scan command's options cover the modes. The deleted mode reads the volume at --offset or --partition, and the whole-device modes (media, full, partition) scan everything. There is no way to ask the deleted mode to fall back to a whole-source scan. The other pieces are already being put in place. ScanArgs gets a deep bool, OpenAndBuild rejects it outside --mode deleted and routes it to BuildDeepScanTree, and that function runs volume::RunDeepScan with the Full mode options. What is still missing here is the switch itself in AddScanOptions, so CLI11 can parse it.

I am making it a plain flag and not a new mode. It is a follow-up to deleted and keeps deleted's --partition meaning, and a mode would clash with the check that whole-device modes refuse --partition. The help text should say it applies to deleted, in the same style as the "partition and full:" prefixes. Tests should check three things: --deep is accepted with --mode deleted, it fails with a usage error for other modes, and it fails with a usage error when combined with --offset.